Every GUI test and benchmark decides the window is idle by peeking at a private workflow_running flag through a hand-written friend probe, and by checking the GMT process state itself. That is duplicated and brittle. Tests should instead ask the window's run pipeline, through its public interface, whether a run is still busy.

Right now each test's idle helper uses a MapsteadProbe friend struct to read w.workflow_running. It then checks separately that window.process is null or NotRunning, and that preview_process is null or NotRunning. The same three-part test is copied across many test files, the shared testing header's process_idle, and a benchmark. They all depend on private members that the run pipeline probably owns now.

I'll replace the workflow flag and the gmt_idle check with a single call, !window.run_pipeline().busy(). I'm assuming busy() covers both a running workflow and a live GMT step; I still need to confirm that in the pipeline code. Preview rendering remains a separate check, since it isn't part of the run. Where a probe exists only for workflow_running, I'll delete the whole struct and its using-declaration. Probes that expose other members, such as pending_tool, keep those members. Tests should still wait until no child process outlives them, exactly as before.